The ODT export builds its zip package straight into the temporary file that ExportFile hands it. A failure while the package is being assembled therefore shows up as a file-writing problem. Disk errors also get folded into a generic zip message. I want the package assembled fully in memory first, and the finished bytes then written to the target through the ordinary saved-file path. That way assembly errors and disk errors are reported separately and clearly.

Today ZipArchive only opens a path, either for reading or with Mode::Create. The ODT exporter passes it the temporary path it gets from ExportFile::write, and any ZipError is reported as "не удалось записать документ ODT". ExportFile now gives callers a SavedFile to write into, and the XLSX exporters are moving to that as well. So the ODT package needs to exist as bytes before the file is touched. I'll add a constructor with no arguments that creates an empty buffer source with zip_source_buffer_create and opens it with ZIP_CREATE | ZIP_TRUNCATE.

I call zip_source_keep on the source. Otherwise zip_close would free the source along with the archive, and I could not read it back afterwards. The destructor then has to zip_source_free m_memory in addition to discarding any open archive. If zip_open_from_source fails, the constructor throws. m_memory stays set in that case, but no object was ever constructed, so I need to check whether that kept reference leaks.

closeToBytes calls close(), then opens the source, reads it in 64 KiB chunks, and closes it. A negative read result at the end throws NotWritten. Writing to a temporary zip file and reading it back would also work, but it drags the disk back into the middle of assembly.

The error text in OdtExport becomes "не удалось составить документ ODT", since assembly no longer writes anything. A test should build an archive in memory with a stored mimetype entry first, call closeToBytes, and reopen the result. The reopened archive should hold the same parts in the same order, with mimetype stored uncompressed.